The end-to-end tests only drive the wizard of a setup.exe started straight from the product folder. Most people, though, download the single bundle file, which unpacks setup.exe into TEMP and starts it. That path has never been walked page by page. I want a test that takes a product through its wizard once from its folder and once through a bundle built from the same stage, and requires both runs to install the same file tree, bytes and uninstall script. Finish must end the bundle with exit code 0, and nothing may be left in TEMP afterwards.

Today WizardSession::Start starts the given program and waits for a window in that one process that has Next and Cancel buttons. Program() is the started process. Backdrop and WaitForBox look only at process.Id(). The page-walking tool also looks for message boxes in session.Program().Id(). That works when setup.exe is started directly. A bundle is different: the process I start is the stub, and the wizard belongs to the setup.exe child it unpacks. Start would then wait out its timeout and report that no wizard appeared. Even if a window were found, every later lookup of a box or backdrop would search the wrong process.

So I let Start search the started process and every descendant. A new ProcessTree helper takes a toolhelp snapshot and collects children generation by generation, starting from the root pid. Start then polls with WaitUntil over every top-level window of those processes and picks a visible one that is not a #32770 dialog and has Next and Cancel. The visibility test matters: across several processes, a hidden window with those buttons could otherwise be picked up. The poll also stops as soon as the started program has ended, so a stub that exits early fails quickly instead of waiting out kWindowTimeout. Once the window is found, I record its owner in a new wizardProcess, readable through WizardProcess(). If nothing is found, wizardProcess stays the started pid. Program() keeps meaning the started process, because its exit code is the run's result. For a bundle, that means Finish is judged by the stub's exit code.

The other option is to have the test find the child itself or special-case bundles. I would rather the session absorb this, so the existing Walk and FinishAndExit helpers work unchanged. Backdrop and WaitForBox move to wizardProcess. WaitForBox still waits on the started program's handle, so a box wait stops when the whole run ends. In the tool, MessageBoxes switches to WizardProcess(). Its usage text says --setup may be a bundle. Its final message names "the installer" rather than setup.exe.

The test first installs the product from the stage folder into an "out" subfolder and records the installed tree. Then it builds a bundle from every stage file outside "out" with WriteBundle and bundle_stub.exe, and snapshots TEMP. Next it starts the bundle from a separate downloads folder, walks the same pages into a second target and finishes. Everything the test creates lives under "out", so any change in TEMP can only come from the bundle. To pin down, the test checks four things. First, WizardProcess differs from Program().Id(), which proves the wizard came from the child. Second, both installs have equal file counts. Third, every expected file is present with identical bytes, and that includes the uninstall script. Fourth, the TEMP snapshot shows no changes.